The program can only run as an ordinary window of its own. It cannot act as a screen saver inside a host's window, and it has no place to answer a settings request. It should work as a proper saver while its normal windowed runs, and the tests built on them, behave exactly as before.

The scene render tests build a bare `Application` from an instance handle and a class name, "OpenGL". They hand it to a `GL_Window` with a `Keys` table, then compare frames with reference images and check that stepping then drawing once matches drawing every step. Saver support needs the application record to carry a third field that the shell reads to choose its saver behaviour. That behaviour includes following a parent window, quitting when the parent has gone, and leaving the system saver alone. Every place that builds an `Application` therefore gets a third value.

In these render tests I pass `FALSE`. They exercise the plain windowed path, so rendering has to stay exactly what the references expect. Aggregate initialisation would probably zero the missing field anyway. I still write it out so the intent is visible and any missing-initialiser warning stays quiet. The other test files and the main entry point get the same edit. The existing assertions keep pinning down that frames are unchanged with the saver mode off.